When one side of a share is replaced or not mounted, the synchronizer now pauses that share and asks what to do. The connection window can only show and answer the mass-deletion question, though. It should also offer this choice: restore the replaced side from the other side, or start over. Without it, the user cannot unpause the share.

Right now ConnectionWidget::showQuestion and answerQuestion switch on ShareQuestion::Kind, and they only handle MassDeletion. That case labels the two buttons (Keep, and Delete with a tooltip about deleting the other side too) and sends the answer to session->answerMassDeletion. The session now queues a ShareReplaced question with a serverSide flag, and it tells the user to open the connection window. So the widget has to give that kind its own labels and send the answer to the matching session call. If it doesn't, the share stays paused.

I reuse the same two buttons. The first choice becomes "Restore" and the second becomes "Start over", so secondChoice maps directly onto the startOver argument of answerShareReplaced. The Restore tooltip depends on question.serverSide: it says local files go back to the server, or the server's files go back into the local folder. The Start over tooltip says the share forgets what was synchronized and synchronizes again. A test should pin two things. Each serverSide value should pick the right tooltip. The second button should call answerShareReplaced with startOver true, and the first should call it with false.